The expression-vs-reference fuzzer and another parser test each keep their own copy of the helper that turns a text into its compiled structure or a "syntax:"/"other:" failure string. The two copies should become one shared definition, so that both always describe a compile the same way and cannot drift apart.

Today the fuzzer defines a `compiled` function in its anonymous namespace. It calls `setExpression`, and when an `ESyntaxError` is thrown it strips the "Error parsing expression:\r" prefix with `strlen`, turns the first remaining carriage return into "|" and returns "syntax: " plus the message. Any other exception becomes "other: " plus its text. A clean compile returns `testing::StructureReader(parser).read()`. The other test has the same body, differing only in how it measures the prefix. Both compare these strings, so if they diverge, findings stop meaning the same thing.

I'm putting one inline `compiled` in the `kc::parser::testing` header next to `StructureReader`. It measures the prefix with `string_view`, so the header gains `<string_view>`. Both files then take it with `using testing::compiled`. The behaviour stays the same: the prefix is still cut by its length without checking that it is actually there. The `<cstring>` include in the fuzzer is probably unused now and needs a look. Existing tests already pin down the strings each case produces.